The command-line zip and copy commands fall short of what the app's export now offers. The zip command always writes the archive in one fixed way. It cannot skip reading the archive back to check it, and it cannot be told to download and include files kept only online. The copy command has no way to include online-only files either. The archive the CLI writes also does not record what the scan covered: the folder, the patterns, the temporary and system exclusions, and which folders could not be read and why. Users need `--no-verify` and `--include-online` on zip, and `--include-online` on copy. They also need the archive's manifest to describe the CLI's own scan.

Today RunZipCommand hands its arguments straight to ParseScanCommandLine, scans, and then builds an ExportSession with options that set only onAddFailed. RunCopyCommand already strips its own `--overwrite` flag before the scan parser sees the rest. It then builds a session with no options at all. The export session now has a verify flag, an includeOnline flag and a manifest pointer. When that pointer is null, Archive() fills the manifest header from ThisComputerHeader and the process-wide globals: gRootFolder, gExtensions, gbIgnoreTemp and gbIgnoreSys. The unreadable folders then come from the session's own list. The CLI probably never sets those globals, so without its own manifest the archive would describe a scan that did not happen here.

For the new flags I follow the pattern RunCopyCommand already uses. I filter `--no-verify` and `--include-online` out of the zip arguments before parsing, and `--include-online` out of the copy arguments. Then the scan parser never sees an option it would reject. I could teach ParseScanCommandLine these flags instead, but they belong to the archive and the copy rather than the scan, and the filtering loop is already the local idiom. The defaults match ExportOptions: verify is on and includeOnline is off. One quirk is that the filter matches by value anywhere in the list, so an argument that happens to equal one of these strings is taken as a flag. The same is already true of `--overwrite`.

For the manifest, the CLI has to know which folders the scan could not read. CollectingSink already forwards OnUnreadable to the inner CliScanSink. I make it also record each path and reason as a ManifestNote, and carry that list through ScannedFiles next to the paths. In RunZipCommand I build a ManifestInput from ThisComputerHeader and fill in the details of this scan. The folder is scanned.scanFolder, the display root the paths begin with, rather than the raw option. The patterns come from line.options.patterns, along with the ignoreTemp and ignoreSys switches and the collected unreadable folders. The session holds only a pointer to the manifest, which it does not own. So the ManifestInput must be a local that lives until Archive returns, and it does, since it sits in the same scope as the session. Archive copies it anyway.

For copy I only need to switch from the session's option-less constructor to one taking ExportOptions with includeOnline set. Copy needs no manifest. Everything after the session is built stays as it is in both commands, including how the outcome is reported and how the exit code is chosen.

Tests should check several things. `--no-verify` turns verification off and `--include-online` turns on reading online-only files, and neither flag reaches the scan parser as an unknown option. Copy still honours `--overwrite` together with `--include-online`. The written manifest should carry the CLI's scan folder, patterns and temp and system exclusions, not the globals. A scan that meets an unreadable folder should list that folder and its reason in the archive's manifest and in the outcome's unreadable folders.